User function names and parameter names are checked for clashes by folding letter case, and the check folds Cyrillic letters as well as ASCII. The script engine compares identifiers ignoring ASCII case only. So the editor rejects "ёЛКА" next to "Ёлка" and "Ёмкость" next to "ёмкость", even though the engine tells these apart. Name clashes should match what the engine would actually confuse. Separately, data types for return values and parameters are bare numeric codes such as 18 and 5. They should be named data types, so that code and tests are readable.

Today the functions module has its own FoldCase helper. It lowercases ASCII A–Z, and it also handles two-byte UTF-8 Cyrillic starting with 0xD0. It maps А..П by adding 0x20 to the second byte, and it maps Р..Я and Ѐ..Џ (Ё among them) onto the 0xD1 row. IndexOfName folds the probed name and each item name and compares them. Both TFuncParams::IndexOf and the duplicate check in Add go through this. So a parameter "Ёмкость" is found when looking up "ёмкость", and a function "ёЛКА" clashes with "sum"'s neighbour "Ёлка". The comment above FoldCase explains this as letting names typed in either case of the user's alphabet clash. That is stricter than the engine, which ignores ASCII case only. The editor therefore refuses names the engine would accept as distinct, which is the bug.

The fix is to drop FoldCase and compare with an ASCII-only case-insensitive equality. One option is to trim FoldCase down to its ASCII branch. Instead I'll use EqualsIgnoreAsciiCase from model/TextUtil.h, because the rule "ASCII case only, like the engine" probably belongs in one shared place rather than in a private fold here. It also avoids building a folded copy per comparison. The comment above IndexOfName will say why the rule is ASCII-only, and the header comment and the IndexOf comment will change from "letter case" to "ASCII case".

Alongside this, I'm moving the type codes to VarType from model/Variant.h. TFuncParam::Type and TFunction::RetType become VarType, defaulting to VarType::Word instead of 18. FunctionScriptTypeName takes a VarType, and its switch uses the enumerators: Word, Float→Single, ShortInt and Integer→Integer, DWord→Cardinal, Int64→Longint, Bool→Boolean, DateTime→TDateTime, Double→Double. The default still yields "". That default must stay, because a code read from a project file can be any number, so VarType(999) still has to map to "". String also maps to "" because it has no script type in a function.

Everything that assigns numbers to these fields has to follow. The project file tests set RetType = 5 and Type = 3, which become VarType::Double and VarType::Integer. In this test file, the Param and Function helpers take a VarType defaulting to Word. The HeaderLine case and the ScriptLines case, which used 11 for Boolean, get updated too. The project reader and writer probably cast to and from the stored number. I still need to check that they convert explicitly and that the written layout is unchanged, which the exact-layout test should catch.

The edge cases are mostly about what stays distinct. ASCII folding must still catch "SUM" and "sum" against "Sum". An exact repeat like "Ёлка" must still clash, since equal bytes are equal. But "ёЛКА" must now be accepted next to "Ёлка", and "sUm_" must pass as a different name. Names with a blank or an empty name keep their "Некоррктное имя функции" message; that check is untouched.

The tests should pin these down. In the function-name suite, the previously clashing "ёЛКА" case becomes an exact "Ёлка" clash. New cases expect no error (nullptr) for "ёЛКА" and "sUm_". In the params test, adding "Ёмкость" gives index 1, while looking up "ёмкость" gives -1. The type-name suite is rewritten with enumerators, keeping String and VarType(999) mapping to "". Together these pin both the ASCII-only comparison and the unknown-code fallback.